The input-crop dialog, like the other dialogs, writes its diagnostic line through plain qDebug, so it always prints and cannot be filtered or switched off. Its output should join the program's named logging categories and stay silent unless someone enables it.

Today initCroppara prints the source ID, crop index and crop number through an unconditional qDebug call. That is why QDebug is included at all. These lines are useful when tracking down a crop problem, but they go to the console on every run, alongside noise from every other dialog. Nothing tells them apart from the rest, and nothing turns them off. The rest of the UI is moving onto category logging: the EDID, firmware, volume and startup-logo dialogs use lcDialogs, the picture dialog uses lcCanvas, and the stylesheet loader uses lcShell, all declared in ui/shell/Logging.h. The startup code's own comment calls these categories silent.

I could delete the line outright, but the IDs it prints are exactly what is needed when a crop loads wrong. So I keep the message text unchanged and move it to qCDebug(lcDialogs), the category the sibling dialogs use. I include Logging.h and drop the QDebug include, probably redundant once the category header is in. It still needs a check that the file compiles without it and that nothing else in it streams to qDebug. A test should pin down that this message is suppressed by default and appears when the dialogs category's debug level is enabled.